An MCP server that answers a tool call with a very large result can swamp both the model and the MCP log. A result may hold hundreds of thousands of content blocks, or an error may carry tens of megabytes of text. When that happens, the model should see only the first blocks plus a count of the ones left out. A huge error should land in the log cut short, as a single line of bounded size.

The hostile-server tests already check how each kind of content reaches the model as readable text. What they don't check is size. If a result has an unbounded number of blocks, it gets rendered in full. An error that is logged under mcp_tool_call_failed is probably written as one uncapped record in mcp.log.jsonl, and a 20 MB entry there hurts anyone who reads or tails that log. I want two things. First, keep the first thousand blocks and append a note like "另有 N 个内容块未显示". Second, write log records through jsonx::dump_capped, which uses LOG_ENTRY_MAX as its default cap. That function cuts each string to a share of the budget and marks it "…(截断,原 N 字节)". I'd rather cap at the logging point than trim errors where they arise, because then every log record is bounded, not just the ones produced by this path.

The test uses the fake server's "blocks" and "huge_error" tools, and those still need a look to confirm they exist or to add them. For 500000 blocks, it should find "\nb999\n", not find "\nb1000\n", and find the count 499000. For a 20<<20 byte error, the call should fail, exactly one failure event should be logged, every log line should stay within LOG_ENTRY_MAX plus a small margin, and the logged error should carry the truncation marker "字节)".